FLATSIZE and FLATC report how many characters an object would print as. The count comes back as an int, and make_integer is applied to it unguarded, so a very large object can overflow or give a wrong result. Any count past the FIXNUM range should come back as a float, as other large integers do, so the number is still meaningful.

Today `measured` resets the output counter, prints the object with output counted, and passes `outside::output_count()` straight to `make_integer`. That accessor returns an int, so once the count grows past what an int holds, the value is already wrong before it reaches the Lisp side. The fix starts at the accessor. I change `output_count` in both the header and its definition to return `long`. Whether `output_counter` itself is wide enough is a separate question I still need to check. If it is an int, widening only the return type gains nothing.

In `measured` I store the count in a long. If it is greater than INT32_MAX I return `make_flonum` of it as a double, and otherwise `make_integer` of it cast to int32_t. This follows the comment's rule that integers beyond the FIXNUM range become floats. I use INT32_MAX instead of some other bound, assuming that is the FIXNUM limit here. That assumption needs confirming against how `make_integer` is defined. `<cstdint>` is included for INT32_MAX and int32_t. A test should check that small objects still give exact integers and that the switch happens exactly at the boundary.